When a detail list file is imported, an error names only the general problem and the path, never the cause. A file that reads cleanly but holds no row at all, whether empty or a header alone, changes nothing and says nothing. The user should get the cause with the error and a warning about such a file, so a silent no-op is not taken for success.

Today ImportDetails reads the file through ReadDetailList. If list.error is set, it shows that error with ": " and the path, refreshes, and returns. Otherwise, unless the list would grow too long, it appends list.details to m_LNEditor.m_details and merges equal rows. The reader probably has a more specific reason than the general error, and the result apparently carries it in a reason field. I add it after the path only when it is non-empty, so messages without a reason look as they do now. An empty details list goes through the append path and does nothing, and the user sees no sign of it.

I warn with ShowWarningText just before the insert and do not return early. The append and merge are harmless when empty, and UpdateControls still runs. The comment above the function gets a note about this. Tests should cover a header-only file and an empty file, which both warn and leave the list unchanged, and an unreadable file, whose error carries the reason when one is given.